The main window's channel grid does not show the document today. Only a fixed header row is written. The rows stay empty, the hidden lists the in-place editors need do not exist, and operations that change the channel list have no way to ask the window to redraw. After the first start, every channel of the new document should appear in the grid with the right step, width, power, tone and signalling texts, and the caption should name the model and the file. Later document changes should redraw the grid, so users can see and edit what they will write to the radio.

Right now FrmMain builds its toolbar, status bar and client area, and FormatGrids sets the column widths. SetGridHeaders then writes the header texts of grid 0 and grid 2, all but grid 2's "ID" from the language tables. That is all the grid ever gets. No row is drawn from the channel list. Nothing holds the step texts, the DCS table names or the 51 CTCSS tones. Also, once the document is loaded or changed, nothing tells the window. The result is a window with headers and blank rows.

My plan is to give the window a display layer that sits in its own source file (GridDisplay.cpp). ShowListByData runs InitShowListContent, which sets colours, the header row, the row labels and the ">>" column, and then calls ReShowListByData. That second call sets the caption, redraws every channel row and rebuilds the tree. ReShowGrid redraws a single row of grid 0 or grid 2. LoadShowList takes over the job of SetGridHeaders and also fills the item lists, so SetGridHeaders goes away. The lists are QComboBox members that are never shown: Combo1 to Combo3, ComboDCS, ComboCTCSS, and the in-place editors ComboStep, ComboWN, ComboPower, the tone type/value lists and ComboOptSig. BuildHiddenLists creates them in the constructor, before Form_Load, because the first draw needs them.

To connect the document side, I'll register a redraw hook (SetGridRedrawHook) in the constructor that calls ReShowListByData on MainForm(). The destructor clears it, but only if g_mainForm is still this window, so a later window's hook is not removed. Going through the hook keeps the core code free of any dependency on the shell, and it is simpler than adding signals to plain globals.

The tone table needs care. ComboDCS holds either the standard table or the alternative one, and datatype records which (1 standard, 0 alternative or none yet). It follows the DCS table of the last row drawn. Refilling the list for every row would waste work. So SwitchToneTable only records the switch per row and sets toneTableDue_, and PutToneTableInPlace refills the list once after drawing. CREATENOCTC1 fills the standard table. IsGridFilling marks when formatting is in progress. ReShowGrid has to ignore rows and grids outside the window, and it ignores rCol completely. BlankChannelRow clears rows that have no channel.

I also need a few things around the window. It should close the other windows it has shown, in the order they were first shown; I'll track them with QPointer in shownWindows_ and an application-wide event filter. The tree should keep its root open, with a small indent and sideways scrolling for long node texts. The last column of the channel grid should fill the leftover space down to zero width, so there is no scroll bar while the other columns fit.

A test should run the real start-up against a temporary program folder and check these things. The window is visible and GridReady is set. The caption reads the model name, the band text and the language text 2012 followed by ":new.dat". Every FreNo row of UFreData has text in column 1. It should also check that the document existed before the grid was drawn.